Command and window ids for the sequencer's main window live as enums inside the IArveloSequencer class. Code and tests that cannot or should not depend on that class repeat the bare numbers. The actingCommands table writes 15114 for File > Convert. The bars window is built with a literal 15000. The dispatch and bars-window tests list their menu ids as raw integers. This duplication can drift out of step unnoticed and makes the tables hard to read. I want one shared source of named ids, used by the window, its dispatch tables and the tests alike.

Today IArveloSequencer declares two enums, Id and MenuId, with the window, control, button and menu ids. MenuId holds only the ids the window itself uses. Anything outside that subset falls back to numbers. In the actingCommands array in this file, File > Convert is written as 15114 with a comment, because no enumerator exists for it. showBarsWindow passes 15000 to IBarsWindow even though windowId = 15000 is already in the Id enum. The tests outside the class write every id as a raw integer: 15040, 15042 and so on for the dispatch menu table, and 15000 for each IBarsWindow they build.

The fix is to move the ids into a standalone CommandIds type in services. I will make it the complete table, with items like copyTrackItem, quantizeItem, convertMenu and productInformationItem. IArveloSequencer inherits from it publicly. An alternative is to keep the nested enums and have other code spell IArveloSequencer::windowId. That would tie the bars-window tests and other services to the main window's header. It also still leaves no home for the ids the window never names. With inheritance, every existing IArveloSequencer::fileMenu and bare windowId inside member functions keeps resolving unchanged. So this file only needs convertMenu in place of 15114 and windowId in place of 15000. I also reflow actingCommands to one entry per line so each id can be read and diffed on its own.

The risk is a value mismatch. Each CommandIds enumerator must carry exactly the old number: convertMenu must be 15114, and helpIndexItem and generalHelpItem stay 32787 and 32788. The dispatch test maps ids to enabled states, so a wrong value would silently test the wrong command. firstMenuCommand and lastMenuCommand must also carry over, since range checks elsewhere probably use them. If CommandIds holds an unscoped enum, inheriting it into a QObject-derived class with Q_OBJECT should be fine. Still, I should check that no enumerator name clashes with an existing member or with a name from the other bases.

The tests should pin that each symbolic id equals its former number. Rewriting menuTable with CommandIds names, in the same order and with the same true/false flags, does most of that. The dispatch expectations then confirm the same commands act or stay disabled. The bars-window tests switch to CommandIds::windowId and should behave exactly as before.